The thread-rule tests keep their own private fixture that swaps in a handler, records which checks fired, and puts the old handler back. Nothing else can use it, so a test in another fixture, such as one proving that replies reaching a screen off the main thread break the rule, would have to copy the same swap, lock and restore code. Recording broken thread rules should be shared test support that any fixture can use, with the existing view, controller and notification test working as before.

Today the ThreadRuleTest fixture in this file does everything itself. SetUp skips when MIRELLE_NO_THREAD_CHECKS is defined, then calls base::setThreadRuleHandler with a lambda that pushes each `where` string into a vector under a mutex, keeping the previous handler. TearDown restores that handler, and broken() returns a locked copy of the vector. The test then checks that main-thread calls record nothing, runs view, controller and notification calls on a std::thread, and expects "initWithFrame", "setNeedsLayout", "view", "pushViewController" and "post" among the entries but not "add".

The screen tests need the same recording inside BaseScreenTest, which already has its own fixture, so inheriting from this one is not an option. I will move the recording into tests/support/ThreadRuleWatch.h as a ThreadRuleWatch that installs the handler when it is built and restores the previous one when it goes away. A plain object can live as a local in any test. The same header will keep a ThreadRuleTest fixture that owns a watch and still does the release-build skip, so here I only need a using alias and to read results through watch().broken(). Callers that only ask whether one entry appeared get a saw(entry) helper. The mutex and the <mutex> include leave this file with the code. A test that makes its own watch has to do its own release-build skip.

Edge cases: the handler runs on the worker thread while the main thread reads, so locking stays inside the shared type. Restoring on destruction keeps a watch from leaking into later tests. The moved test has to keep passing without changes to what it asserts. The new screen test should show that dealError, qnShowPageTip and doneLoadingHeaderRefresh are each recorded when called from a thread that is joined, and that nothing is recorded when qnHideLoadingView and dealError run on the main thread.